The staged course still lacks two pictures that its windows expect. The sample picture window should play a short looping animation, a ray turning about its end and sweeping an angle that is shaded and labelled in degrees. The skin needs an emblem, a small protractor on a transparent ground, to draw for pictures of the theme object "emblem". Today neither file is produced. Both should be drawn by the picture-generating program in the course's colours alongside the other staged pictures, so that a fresh stage is complete and these windows can be checked like the rest.

The drawing program already turns kFigures and kCards into JPEGs under STAGE/pics and STAGE/cards. Before writing, it checks them against the pages, and it stops with a "cannot write" message through Fail when a file cannot be written. It has no way to produce an animation or a picture with transparency, so the sample picture window's GIF and the skin's emblem must be supplied some other way. I want them generated here, from the same colour constants (kPaper, kInk, kBlue, kRed, the fills), so they match everything else and are rebuilt with the stage.

The emblem is the easy part. I'll paint a 96 by 96 image in Format_ARGB32_Premultiplied, filled transparent. On it goes a half-disc protractor in kFillB with tick marks every 15 degrees, longer at multiples of 45, a red hand at 60 degrees and an ink pivot dot. QImage saves PNG with its alpha intact, so nothing beyond Qt is needed. The skin directory may not exist yet on a fresh stage, so I have to mkpath it first and fail the same way as the other writes if either step goes wrong.

The GIF is harder, because Qt can read GIFs but cannot write them. I'll use giflib directly, which also means the build has to find gif_lib.h and link the library. I still need to make that change in the build files. Each of the 24 frames is drawn with QPainter at 160 by 120, and the angle advances by 360/24, 15 degrees a frame. A red-edged sector shows the swept angle, with the base ray in ink, the moving ray in blue and the degree value written in red above. Frame 0 has no sector, since a zero-degree arc would be meaningless, and it gets a longer delay of 60 hundredths against 12 for the rest. That pause shows where the sweep restarts.

For colour reduction I'd rather not use an adaptive quantiser or dithering. Those would shift the course colours from frame to frame and speckle the flat paper. Instead I'll build a fixed palette: the paper, plus each course colour at full strength and blended into the paper at 0.75, 0.5 and 0.25 for antialiased edges. Then I map each pixel to its nearest entry by squared RGB distance. That makes 29 entries. A GIF colour map must be a power of two, so I pad it with paper to 32.

Several giflib details need care. I'll ask for GIF89 so the graphics control and application extensions are valid, and write the NETSCAPE2.0 block with a loop count of zero so it repeats for ever. Every write result is chained into ok, so a failure stops the remaining frames. EGifCloseFile must run regardless, to release the handle, and the colour map is freed after it. giflib creates the file readable by its owner only, unlike the other outputs, so afterwards I set owner read/write and group/other read. That step counts toward success too. In main, the emblem and the ray are written after the figures and before the cards.

A test should load the staged ray.gif and confirm it is 160 by 120 with 24 frames and that it loops. Through the window checker, which reports frames and running for TSkGif, it should see the sample window's animation present and running. It should also confirm that emblem.png exists at 96 by 96 with a transparent corner, that both files are readable by others, and that a missing or unwritable skin or pics directory ends the program with a nonzero status and the "cannot write" message.